The command-line calculator prints only the final values of a solved triangle. Someone checking a result by hand, or learning the method, cannot see how it was reached: which solving case applied, which formula was used, with what numbers, and why two solutions or none came out. I want an option, `--explain`, that prints the detail of the calculation after each result. The steps should use the names the user knows and French rule texts by default. Like every other message, those texts should be translatable through the language file, so that `--lang EN` covers them too.

Today the message tables hold six default tables: the five unit tables and kCalcDefaults. AllDefaults builds them, Tables holds the live copies, and Msg(unit, index) looks one up with a bounds check that returns an empty string. The calculator's help text, at index 0 of kCalcDefaults, lists --plane, --radius, --config, --year, --format, --lang and --help. There is no text for explaining a computation, because the solver returns values and notes but no working.

The solver and triangle computation will record working steps whose rule is a CoreMessage with unit kWorkingUnit and an index into a new table. Those steps include the cosine formula, the law of sines, the polar triangle and its return, the ambiguous case with two roots, and the shown-value adjustments for a complement or a sign orientation. I want the rule texts to live beside the other messages, not hard-coded in the solver, so I add a seventh default table, kWorkingDefaults, sized kWorkMessageCount. AllDefaults appends it, which means kMessageTableCount has to grow to seven in the header. A small WorkMsg(index) wrapper over Msg(kWorkingUnit, index) keeps the call sites short, and it keeps the existing bounds handling.

I could have stretched kCalcDefaults instead of adding a table, and the calculator window already has a language prefix. But the working is its own concern: it is used by the solver as well as the calculator, and a separate unit gives it its own prefix in the language file, MDET mapped to kWorkingWindow. It also keeps the calc indices stable. Some entries take arguments: the case, the solution number, the impossibility reason, and the two undetermined equal elements. These use %s like the rest of the file, so the language loader's placeholder check applies to them unchanged.

Several other files have to follow. The header needs the constants kWorkingUnit, kWorkingWindow and kWorkMessageCount and the new table count. The parser's prefix list needs the MDET entry. The shipped English file must cover all the new indices, and the help text at index 0 gains a clause describing --explain. Reset behaviour needs no special handling, because ResetMessageTables just reassigns AllDefaults.

For tests, the existing check that the shipped language file covers every target and keeps its placeholders should gain the working window with kWorkMessageCount entries. That pins both the count and the %s arguments. I would also want a check that WorkMsg returns the French defaults after a reset, and that an out-of-range index yields an empty string.